When several logs are copied off the device and one of them cannot be written to the destination, the user is never told. The failure goes only to the debug output, and the log silently drops out of the list offered for deletion. The user should get a message that names each log that was not written, gives the reason, and says it stays on the device. The logs that were written should still be offered for deletion. Otherwise people may clear the device believing everything was saved. The test setup must also follow the instance lock, which now lives in the runtime directory instead of the temporary one.

Today `onCopyFiles` checks whether each target file exists and asks before replacing it. It then calls `exportKeepingWindowAlive` with the database path, and that function builds a throwaway `DataLogExporter` inside the worker thread. When `exportLog` fails, the reason goes to `qWarning` and is lost when that exporter is destroyed. The log is already kept out of `exported`, so it is not offered for deletion, but the dialog says nothing about it. The cause is that the error lives only in a short-lived object on another thread.

I'll create one exporter per export in the dialog and pass it by reference to the worker. It runs `exportLog` there and calls `close()` at the end, so its database connection stays in that thread. That one exporter also knows every file it wrote. I'd rather not just return a string out of the lambda, because the exporter's own `lastError()` is the better source. The existence check moves to `checkTarget`, and only a `Failed` result goes into a failures list, formatted as name and reason. `AlreadyExists` with a declined replace is a choice the user made, not a failure. When the list is not empty, the dialog shows it in a box before the deletion question.

The test has to force a write failure even when running as root. A directory sitting at the path of `Log10.txt` does that. Because the target exists, the scripted user first answers "Yes" to the replace question, then "OK" to the failure box, then "Delete files". The test should check that the second box starts with the "not written, and stay on the device" text for Log10. It should also check that the box contains the "could not be written" reason and never mentions Log2. The third box must be the usual deletion prompt. Afterwards the database must still hold Log10 but not Log2, and the manager must be idle. The device port might reopen if another program took the gone device's pts number, so the test skips in that case. Separately, the lock now goes to the runtime location, so `initTestCase` sets `XDG_RUNTIME_DIR` to the temp dir and checks `getStandardRuntimeLocation` against it.